After `install --verify`, a meter that is back on the bus but not answering yet is judged not verified after a single try. The history also does not keep how long the command waited. And if something throws during verification of a single instrument, the install should still stand as installed but not verified, with the reason in the history, as it does for several instruments.

Right now `VerifyInstall` holds the VISA library and then calls `VerifyAfterPowerCycle` directly. Anything thrown while it waits for the power cycle or asks for versions therefore leaves the single-instrument path with nothing recorded. The fleet path in `RunSlot` has its own try/catch that turns the error into NotVerified with "could not be asked: …". That catch only fills the outcome, though; it writes nothing to the history. Separately, the verification record written by `VerifyNow` stores a waited time of zero. I want one guarded entry point, `VerifyAfterPowerCycleGuarded`, that both paths call. It makes the NotVerified outcome from what was thrown and keeps it in the history. This is better than copying the fleet's try/catch into `VerifyInstall`, because the two paths can no longer drift apart and the history always gets the verdict.

Asking again until the meter answers or the wait's time runs out, and keeping the time waited, belong with the verification code. Here I only switch the call and update the `--verify` help text to say the command retries while the meter does not answer yet and that the history keeps the time waited. The exit code 7 and Ctrl+C wording stay.

A test should make a hook throw at the "Switch … off and on" prompt. It should check that the result is NotVerified with the detail "could not be asked: …", that `ApplyVerification` leaves the install Installed with kNotVerified, and that the history holds exactly one verification record.